Settings, the recent files list, recovery data and error logs are all kept beside the program. That fails when the editor is installed for every user in a folder they cannot write to. The editor should keep them in per-user folders instead. When even those folders cannot be written, the user should be warned once that settings will not be kept, not given an error on every save.

Today the header comment says params.set lives beside the program, and the constructors build their paths with programPath. On a shared install that folder is read-only, so every params.save() fails. Each failed save pops up "The parameters could not be saved." The recent files list does the same in load and saveList. The paths are moving to a settings folder chosen elsewhere, which gives a second way to fail: that folder may not exist yet, or may not be writable. So I am adding settingsFolderUsable(QWidget*) to this header, inside NVKGlobal. It tries makeSettingsFolder(). The first time that fails, it shows one warning naming the folder. After that it just answers false.

The callers then put it after a failed save, and RecentFilesList::load asks it before making an empty list file. They keep their own error box only when the folder is usable, so a real write error is still reported. The function is declared here because both Params and RecentFilesList include this header, so it needs a QWidget forward declaration. A test should pin down two things: the warning appears only once across repeated failures, and an existing recent list in an unwritable folder is still read.